Two stress tests each hand-roll the same background thread that fires every running manual ticker, and they stop and join it by hand. If a test leaves early, the thread is never joined. The backlash race test also never checks that pulse guiding actually ended. I want one shared helper for this, safe cleanup, and the same check in both tests.

Today the pulse stress test and the backlash race test each start a thread. It loops on an atomic flag, walks driver.hiResBackend.Tickers(), fires each ticker that is not Stopped(), and yields. At the end, each test spins against kGenerousWait, sets the flag and joins. Nothing joins the thread if the test body leaves before that point, and a joinable std::thread being destroyed terminates the process. So I'll move this into a FiringEveryTicker class beside ManualHiResBackend. Its destructor sets done_ and joins.

The tests must stop the firing before FreeTimers. So each test holds the helper in a std::optional built in place and calls reset() at that point. This keeps the early stop while still giving cleanup on every exit path. done_ has to be declared before thread_, so it is set up before the lambda runs. The backend must outlive the helper, and calling Tickers() from another thread probably relies on the backend's own locking, which still needs a look. The hand-written wait becomes EXPECT_TRUE(test::SpinUntil(...)) in both tests. This adds the assertion that pulse guiding has ended, which the backlash test lacked.